A second start of Arvelo with the same data folder builds a full QApplication and connects to the display before it hands its arguments to the running program and quits. It should hand over and end before any display setup, so that such a start stays quick and light.

Today main constructs QApplication first, then calls TSingleInstance::Start with QApplication::arguments().mid(1). When Start wins the lock it calls Listen() right away, which probably needs the application object for its local server and event loop. To let a later start leave before the display is set up, Start has to run first, on arguments taken straight from argv. That means the first start can no longer listen inside Start. I add a separate Serve() that listens only if it isn't already listening and holds the lock. Start calls it itself when QCoreApplication::instance() exists, and main calls it once QApplication is built. The guard on server_ makes a second call harmless, and the lock check stops a handed-over or failed start from listening.

main now reads the first argument from its own list, not QApplication::arguments(). It converts argv with fromLocal8Bit, which may not match Qt's own argument handling in every case. The header comment must explain the ordering. A test should pin down that Start without an application returns kFirst without listening, and that a later Serve() does listen.